When several copies of the headless run are started together, the combined run misreports some outcomes and can leave copies behind. A copy that ran but could not write lines of its results file ends with 5, yet the combined run ignores that and reports success or no-load. When no copy starts at all, it answers 3 instead of the "did not run" code. A termination signal that arrives while copies are still being launched is not caught, and a copy whose launcher dies in that window keeps running alone. The combined exit code should follow the single-run codes, and copies should never outlive the launcher.

Today runCopies launches one child per copy, forwards their errors, tails their results files for the progress line, and at the end reads every file whole into one vector of records that it renders with the text report. Its exit code is worked out locally. It returns 0 if any record is ok, 2 if every copy refused, and 3 otherwise. It also returns 3 early when none of the processes reached the running state. The exit handler notices only a crash and code 2. A copy that ended with 5, meaning lines of its results file could not be written, is treated like any other finished copy. The caller therefore gets 0 or 3 even though part of the data is missing.

The single headless run now has named exit codes and streams its files through a ResultsReader into a Report. The combined run should speak the same language, so I use exitcode::refused, exitcode::unwritten, exitcode::finished and exitcode::noLoadOk instead of bare numbers. The order of checks matters. If every copy refused, the answer is refused. Otherwise, if any copy was unwritten, the whole run is unwritten, because losing data should win over a load count. Only after that do I decide between finished and noLoadOk, from the ok count in summary.statistics().total(). If no process started, that is also refused rather than 3, since nothing ran. I add an unwritten flag next to refused in Copy and set it in the finished handler.

For the summary I drop the vector and feed each record straight into a Report, passing the QFile to the reader rather than the result of readAll. That way the memory no longer grows with the number of copies and their length. ResultsTail keeps its incremental reading, but it now builds its small batch through the same reader callback, because readResults goes away. The default results path should come from ResultsFile::newPath, so both runs name their files the same way.

The signal handling has a window. TerminationSignals is constructed only after the processes start. A SIGTERM during mkpath or during the launch loop kills the launcher with the default action. The children set PR_SET_PDEATHSIG, but the launcher can die before a child's prctl runs, and then that copy never hears about it. I construct TerminationSignals at the top, before anything is started, so the handler that stops copies is in place first. In the child modifier I capture the launcher's pid before forking. After prctl I compare getppid against it and _exit(1) if they differ. Checking after prctl, not before, closes the race: either the death signal is armed while the parent lives, or the parent is already gone and the child leaves at once. This needs unistd.h. Exit 1 is not one of the codes the handler treats specially, so such a child would only count as ended.

The connect to TerminationSignals::received stays where it is, after the copies exist. I should check that a signal received before that connect is still delivered, probably queued by the class, rather than lost.

Tests should pin the exit codes. A copy that exits 5 makes the whole run unwritten unless every copy refused. All copies refusing gives refused. A run where no process starts gives refused. The summary's ok count decides between finished and noLoadOk. A signal sent while copies are being launched should leave no copy process behind.